The "Sounds" checkbox on the desk (CB_Sounds) only partly works. With it unchecked, sounds still play from several places. Opening the device manager still plays the information sound, and a missing object file when opening tests still plays the question sound. Other parts of the desk may make sounds on their own too. An operator who turns sounds off expects the desk to go fully quiet, not just to stop the event sounds. Unchecking the box should silence every sound the desk makes. Checking it again should bring them back. Messages and dialogs should still appear as before.

Right now the Desk constructor gives the raw `m_env.sounds` player to everything that makes noise. That covers the decoder, the alarms, the supervision list, the server group, the serial receiver and the retransmitter. `openDeviceManager` also calls `m_env.sounds.play(core::Sound::Information)` directly. The CB_Sounds control apparently only reaches the event-sound path. Any other caller goes straight to the environment's player and ignores the box. That is why the device-manager sound and the missing-object-file question sound still play with the box unchecked.

I could add a check of CB_Sounds at each call site, or in each component. That spreads the same rule across many classes, and the next new caller can easily forget it. Instead I'll put one wrapper, `SwitchedSounds`, between the desk and `m_env.sounds`. It holds the player and the CB_Sounds control, checks the box on every `play`, and is what every component receives. Components that already gate event sounds on the box themselves probably keep working. The extra check in the wrapper is then redundant but harmless. Their internal checks are worth a look later to see whether they can go.

Construction order matters. `m_sounds` needs `m_controls.at("CB_Sounds")`, so it has to be declared after `m_controls`. It also has to come before `m_decoder` and `m_alarms`, which take it by reference. I'll declare it in the header right after `m_controls` and initialise it in the same position in the constructor's initialiser list. The wrapper should read the box at play time, not copy its state when it is built. Otherwise toggling the box later would have no effect. The components built in the constructor body (supervision, servers, serial receiver, retransmitter) then take `m_sounds`. `openDeviceManager` plays through it as well.

The test should click Label1 with the box checked and see exactly one Information sound. It should then uncheck CB_Sounds, click Label1 again, delete Objects.txt and click sButton_OpenTests. The message dialog must still be raised, so only the sound is suppressed. The list of played sounds must still hold just the one Information sound. That pins down the device-manager path and a path outside the event decoder.